Several numbering paths that break ties by ester alkyl names do the work even when the senior group is not an ester, and the check for whether it is an ester is written as a bare number range in more than one place. All those paths should skip that work the same way, with the same numbering results as now.

Today only EsterAlkylNames and ChainEsterNames test whether the senior kind is an ester, each with its own spelling of the 251 to 275 range. RingEsterNames walks every atom of the ring path and calls PrincipalGroupsOn on each before EsterAlkylNames gives up. CompareLazyNameDescriptors, once the plain descriptors tie, builds two LocantedName vectors from every group it holds, only to get empty lists when the senior kind is not an ester. The result is probably the same, since empty lists should compare as 0, but the work is wasted. Copying the range check again would spread the magic numbers further, so I am adding one shared predicate, SeniorKindIsEster, to the header and using it in all four places. I am checking both ends inclusively, which matches the old `s < 251 || s > 275` guard.

ChainEsterNames still reads seniorKind after its guard, so that line stays. A test should show that numbering for a non-ester senior kind is unchanged. It should also show that senior kinds 251 and 275 still produce ester alkyl words, and that two halves of a diester that differ only in configuration still take their locants from the descriptors.